When the window runs in a locale that writes decimals with a comma, such as German, the aspect and frame-rate texts handed to the engine come out like "1,7778". The engine expects "." as the separator. These texts must always use "." whatever the user's locale.

Right now ShortestDecimal sits in an anonymous namespace and formats with snprintf "%.15g". RatioText has its own copy of the same snprintf call for OriginalAspectText and reads numbers with strtod. Both follow LC_NUMERIC, so under a comma locale the output gets a comma and parsing "1.5" stops at the dot. I'll switch formatting to std::to_chars with general format and precision 15, which gives the C-locale "%.15g" form. On failure it returns an empty string. I'll switch parsing to std::from_chars, which ignores the locale. Calling setlocale around each call would be racy and clumsy.

I'll move ShortestDecimal out of the anonymous namespace, declare it in the header, and reuse it from RatioText instead of keeping a duplicate. The strtod-era includes (cerrno, cstdio, cstdlib) can go from RatioText. One test should set LC_NUMERIC to de_DE.UTF-8 and check three outputs: OriginalAspectText gives "1.7778" and "1.5", and FrameRateText(30000, 1001) gives "29.97". Then it restores the previous locale.